When a status card appears, or its buttons change width, the button row is first drawn off-centre for one frame and then snaps into place. This shows as a visible flicker. The row should only ever be seen centred, including on a card's very first frame.

Today center_status_buttons centres the row by the width measured on the previous frame, which it keeps in ImGui state storage. When there is no stored width yet (stored below zero) or the measurement differs, it stores the new width and calls request_repaint_after with zero delay. That gets a second frame drawn at once. The first frame, laid out with the stale or missing width, has still been presented, so the user sees one off-centre frame. The comment admits this.

A repaint request cannot hide that frame. What I need is to drop the frame that was just built and draw again. The window context now has discard_frame, which marks the frame as discarded and asks the pacer to draw again, so I call that instead and update the comment.

The stored-width comparison stays as it is. After the redraw the measurement should match, so this cannot loop. That holds unless the width keeps changing between frames, which is probably worth watching.

A test should check two things. First, a first frame or a width change presents no frame built with the old width. Second, a steady width triggers no discard.